The statistics report and cell matcher read and write global state: SameBitsGrid, samebitLimit, dirartMode, ScreenCodes and PixelData. Tests and the fuzz harness have to set and reset these globals before each call. The report and matcher should take their inputs explicitly, so each test can run in isolation without shared leftovers.

This test helper's PrintReport sets up a memory console and then assigns the global samebitLimit before it calls PrintStatistics(). PrintStatistics reads the global SameBitsGrid. Because of that, the file pulls in driver/run_options.h and match/match_results.h only to reach those globals. PrintStatistics is now changing to take the grid by reference together with the limit. So the helper should own its own SameBitsGrid in its anonymous namespace, sized CellRows by CellColumns from match/screen_layout.h, and pass it in along with limit. I could instead keep writing to a shared global. That would keep the coupling this change sets out to remove, and it would need whatever resets it.

I also need to check how the tests fill the grid before calling PrintReport. They probably used the global SameBitsGrid, so they now have to write into the file-local array instead. Otherwise the report will print an all-zero grid. A test should confirm that the difference map marks exactly the cells whose samebits fall below the limit passed in.